When something throws inside one of the song page's handlers, such as choosing a song, editing the song text, clicking a part, typing in a header box or leaving one, the exception leaves through Qt's signal dispatch instead of reaching the application's crash reporting. Qt does not support exceptions passing through its own code, so one bad handler can take down the whole editor. Only the main window's File menu actions are protected today. Every handler the song page connects, and those on the other pages, should send its failure to the crash reporting box, so the user can carry on with the next event.

In ConnectHandlers the song page connects bare lambdas to its widgets' signals. These are the combo box's currentIndexChanged and activated, the line edit's textEdited, the parts list's itemSelectionChanged and SelectedLineClicked, textChanged on the six header boxes, and editingFinished on each header box, which ends the typing step in the history. None of them catches anything. Anything thrown in CB_SongSelectChange, LB_PartsClick or one of the E_phNChange handlers therefore unwinds straight into the code that emitted the signal.

The application object's comment says exceptions that escape an event handler end there and go to crash reporting. That only holds if the exception gets there intact. Many of these signals fire synchronously from deep inside Qt. textChanged fires during setText when the page fills itself, and currentIndexChanged fires during the combo's own model updates. Unwinding through those frames is unsupported and may leave widgets half-updated or simply terminate. The menu actions already avoid this with CatchingExceptions. The fix is to catch at the slot boundary, before Qt's frames are involved, and hand the failure to the application, which will act as a failure sink. Scattering try/catch through each handler body would duplicate the reporting logic and would be easy to miss on the next connection. One wrapper applied at each connect keeps the rule visible right where the handler meets Qt.

The wrapper goes around the whole lambda, so the existing guards stay inside it and behave as they do now. The updating_ check still suppresses reactions during programmatic updates. The std::exchange on indexChangeRan_ still stops activated from repeating work that currentIndexChanged already did. One thing needs a look. currentIndexChanged sets indexChangeRan_ before calling CB_SongSelectChange, so if that call throws, the flag is left set and the following activated returns early.

The wrapper also has to stay something Qt can connect. Qt drops surplus signal arguments for functors that take fewer, so the lambdas here that take nothing must keep working with textChanged(QString). Elsewhere a wrapped lambda takes the QString, and some connections pass a member-function pointer together with the object. The wrapper needs to handle all of these forms.

The BoxEvents handlers created in this file are not wrapped here. The plan is to guard them inside BoxEvents itself, wrapping the key and click handlers only when they are non-empty, so an empty handler stays empty. The guard then lives in one place for every box. The rest is mechanical: include the new header here and in the options, square-channel, edit-mode and validator files, and replace CatchingExceptions in the main window's menu so there is one mechanism rather than two.

A test should connect a handler that throws, emit the signal, and check three things: the exception reaches the sink exactly once, emit returns normally, and a second emission still reaches the slot. It should also cover one slot-with-argument case, so argument dropping and forwarding are both exercised, plus an empty BoxEvents handler, which must stay inert. For this page, a regression check that setting the combo text while updating_ is true still triggers no song change would confirm the guards were not disturbed.